Two problems show up on the Common page. First, a field that filters its input can lose characters it should keep: a paste of, say, a key or a port with blanks or dashes mixed in gets cut to the field's length before the unwanted characters are dropped. The length should count only what the field actually keeps. Second, when the window is wider than the design, the Common page should not spread its rows apart. Each field should stay the same distance from its caption as at the design width. The password, phone-number and balance groups should keep one common width and stay centred.

Today the page tests read a field's limit straight from QLineEdit::maxLength. That is where the limit is enforced, and it is also what goes wrong: QLineEdit applies maxLength to the raw text before the validator drops anything, so a paste mixing kept and dropped characters is shortened first and filtered second. The field loses characters it should have kept. To count only kept characters, the limit has to be applied inside the filtering step, and maxLength will probably stop being the real limit, or stop being set to it at all.

That means every test comparing maxLength() against 32, 5, 3 or Digit_Count(thresholdMax) would check the wrong thing. I don't want each test to know where the limit now lives. I'll add one small test helper, TestLit::Max_Length, which returns the limit a field actually enforces. I'll swap it in for the direct reads here, for Common_KEY, Common_Password and Common_BalanceVal2, and in the other suites that read lengths. I still need to make sure the helper's declaration is visible wherever it is used. The sims-guarded BalanceVal2 check keeps its condition; it just gets split over two lines. The behaviour itself is pinned elsewhere: a paste through the clipboard into a port, an insert into the key field, and a sweep over every filtered field of every model.

The wider-window part is a layout question. I want a test that pins the outcome rather than the mechanism. It opens model 16 and resizes the window to 1100 by 640, a little wider than the design. There it records, for Common_KEY, Common_KEYOld, Common_Password, Common_PhoneNumber1 and Common_BalancePhone1, the horizontal offset from the caption's left edge to the edit's left edge. It also records the width of pnl_Common_Password and checks that this width is less than the page's. Then it resizes to 1900 by 640.

At 1900, every offset must be unchanged and pnl_Common_Password must keep its width. G_PhonesNumber and G_Common_ParamBalance must share that width, and each group's centre must sit within one pixel of the page's centre. The one-pixel tolerance covers odd leftover widths. I take the baseline at 1100 rather than the page's opening size so that the comparison is between two windows wider than the design, not against whatever size the page opens at.

Layout settles asynchronously after a resize, so the width checks use QTRY_VERIFY and QTRY_COMPARE before anything is measured. The test also grabs the page at its opening size and at 1900 so the result can be judged by eye. The existing check that the minimum height clears GB_Common_ChanalControl stays as it is.